RPC between stations runs over plain TCP today, so any peer that can reach a port can call a service. Every connection, loopback included, should be authenticated with the cluster key, and stations that do not share a key must not be able to call each other. Callers also need a failed Connect or call to report this case with its own result code, not plain E_FAIL, so they can tell it apart from an unreachable station.

The header comment still says network mode is not built and the transport is plain TCP, and points at the places in rpc_server.cpp and rpc_connection.cpp where TLS would go. The documented contract for lastResult after a call is the remote handler's HRESULT on success, else E_FAIL, and nothing is said about lastResult after a failed Connect. Once the connection runs a TLS 1.3 handshake with the cluster key as external PSK (rpc_tls.h), a new failure appears: this station has no key in use, or the peer has no matching key and refuses the handshake. A retry will not fix that, and a plain E_FAIL would hide it behind "station down".

I add a public HRESULT next to RPC_E_SERVERCALL_RETRYLATER, using the same style: RPC_S_SEC_PKG_ERROR as an HRESULT, 0x80070721. A separate bool accessor would also work, but lastResult is where callers already look. I document that a failed Connect sets lastResult to E_FAIL or this code, and a failed call sets it to this code when no connection can be authenticated, for example on a reconnect after CLOSE. On the client side, Connect should stop after the first authentication failure, because a peer that refused our key will refuse it on the second attempt too. The raw test peers have to use TLS with the station's key ring. Tests should check that a client without a shared key gets this code after both Connect and a call, and that an ordinary unreachable port still gives E_FAIL.